MIDI links do not yet work properly with a multi-parameter controller. A link aimed at a controller parameter starts from the audio side's cached value, so two events for the same parameter in one block do not build on each other. Scripts also edit the link lists while the audio thread walks them. I want links to drive such a controller in real time, in the parameter's own units, with the set's position following. The audio path must not allocate, lock or wake parameter listeners, and existing link behaviour (channels, pressure, pitch bend, disabled maps) must stay the same.

Today applyMidiLinks looks up the event's control in the map and walks map->links[control], a plain container of MidiLink values. For each link it checks that the parameter number is in range and loads the starting value from values[p - 1]. It then calls MidiLink::apply with kAnyChannel. Controller parameters are written through setParameter inside a SilentChangeScope, and everything else is flagged. The cached values array only catches up at the next push to the DSP. So when a second event in the same block touches a controller parameter, it starts from a stale number instead of the one the first event just set.

The bigger trouble is the container. The scripts add links with push_back on the Lua side while the audio thread may be iterating the same vector, and a reallocation under the reader is a real hazard. The enabled flag is a plain member read across threads as well. A mutex is not an option on the audio path. Copying the whole map and swapping the pointer would mean allocating on every edit and still needing a point where the old copy can be freed. Instead I'm turning each control's links into a singly linked chain the audio side reads through head(control) and next with acquire loads, and appends go through map->add(control, channel, parameter, table). Removed links are only marked. They are freed in idle by compactIfPending, behind a free gate that the Lua side installs and that checks processFlag for kParked, so nothing is freed while the audio thread can still be walking it. Making enabled atomic fits the same pattern.

For the value itself, when the parameter belongs to the controller I read the starting value from parameterController->getParameter(p - 1) rather than the cache. The write stays silent, so listeners never run on the audio thread. The default channel constant becomes kDefaultChannel, and the existing channel cases should behave as before. I also wrap RegisterMultiParameterControllerLibrary in a try/catch that prints the error, probably because registration can throw and should not abort initialize.

QelMultiParameterController now takes a parameter set, plus an optional second one, instead of a count and a flag. Every construction site has to follow. In this file that means the second-list test, where the first set has 2 parameters when there is a second list and 4 when there isn't, with a 2-parameter rest. The product harness needs the same update. The makeLink helper no longer fits a map that owns its links, so I'm replacing it with a small spec struct and a helper that builds a one-link map through add. The table-driven cases, the disabled-map case and the realtime test keep their expectations.

The edge cases I care about are these: two events in one block on the same controller parameter, a parameter number past the controller that still gets flagged, one out of range that is skipped, a disabled map, and pitch bend reading data2. The cached value and the controller must agree once the push happens.

The new test builds a 4-parameter set and describes parameter index 1 as Cutoff from 20 to 20000 with default 1000, on the scripts' side, reading it back there once. It attaches a counting listener and maps control 74 on the default channel to parameter 2 with a table of 20 plus 10 per step. Two CC 74 events, data 10 at offset 0 and data 98 at offset 5, run for ten blocks. The engine's recording vectors are reserved first so they do not count. The test then pins zero allocations, zero locks and zero listener calls, a value of exactly 1000 from getParameter(1), a set position of 0.5, and a last DSP send of index 1 with 1000.